Web-ready galleries should be able to publish the video clips that sit among the pictures. Today the catalog treats every listed file as a picture and hands it to the metadata reader, which cannot read a clip. That leaves a clip with no sensible date and no caption. When pictures are ordered by date taken, clips need a date: their recording time when it can be found, and otherwise the file's modification time. Their captions should come from the text file beside them.

Right now catalogPictures calls reader().read(path) for every file whenever captions come from metadata or the order is by date. Once the source listing includes clip extensions, clips will reach that call. I'd rather keep the metadata reader purely about pictures. So I branch on isClipName(name) before the metadata path. A clip then skips the reader entirely. It still keeps its entry, so sidecarCaption can presumably still give it a caption from NAME.txt or STEM.txt. That needs a check in the code further down. For date ordering, I push a dated record using a recording time from an injected ClipRecordedAt callback. When the callback is empty or returns nullopt, I fall back to modificationTime(path).

The callback is a defaulted parameter, so existing callers keep working. PictureCollector stores one and passes it through, which lets tests inject fixed times. The header comment needs to describe the clip behaviour. Tests should cover three things. The reader is never asked about a clip. A missing or empty recorded time falls back to the modification time. A clip's recorded time decides its place among the pictures' dates.